The gain evaluation rereads its finds from the "ValDataComplete.txt" file in the run folder after the lookup. The lookup has just kept those records in memory, so reading them back from disk again is a needless round trip. The finds should come from the records the lookup kept. Tests should then be able to give the gain its records directly instead of writing a text file for it.

Today EvaluateGain builds a TDataDef for shell.run().Output("ValDataComplete.txt") and walks it with a GridReader. For each line it reads x, y and code, skips records whose code is not findCode, and maps each remaining one to a cell of the map. The lookup already holds these records, now as a ValidationRecords object. So I want EvaluateGain to take a const ValidationRecords& and loop over records.Code(i), X(i) and Y(i). The cell bounds check and the row-major index stay as they are.

The signature changes, so the header comment must say the finds come from the looked-up records. Every caller needs updating too, such as the benchmark main, which already has the records from LoadValData.

In this test I drop the written file. I build records with Add(id, x, y, code) using the same coordinates and codes as before: two finds at (0.5, 1.5) and (2.5, 1.5), and a non-find at (0.5, 0.5). That way the twenty rows and the 50% row still pin down that both finds count. The old file also carried map values, but the gain only reads coordinates and codes, so I set no values here.